The ConfigEnvCurrent test changes HOME and XDG_CONFIG_HOME and does not put them back properly. If HOME was unset before the test, it comes back set to an empty string. XDG_CONFIG_HOME is never restored at all. Later tests in the same process can then see a changed environment. The test should leave both variables exactly as it found them.

Today the test reads HOME into a std::string and falls back to "" when it is unset. It then sets HOME and XDG_CONFIG_HOME, checks ConfigEnv::current(), and unsets both to check the relative ".claude.json" path. At the end it calls setenv("HOME", home.c_str(), 1) with no condition. That has two faults. An unset HOME is turned into an empty-but-set HOME, which is a different state. XDG_CONFIG_HOME is never restored, so whatever value it had before is lost, and the later unsetenv leaves it gone.

I will capture both variables as std::optional<std::string> so that "unset" and "empty" stay distinct. I copy the getenv result before any setenv call, because the pointer getenv returns may not stay valid after the environment is modified. At the end I only call setenv for a variable that had a value. One that was unset is already unset at that point, since the test unsets both just before. A fixture or scope guard would also work, but for one test a plain capture and restore is enough. The file probably needs the <optional> include if nothing pulls it in already.